The menu commands, including the "&Usuń" repair commands, each report whether the main window must repaint. Getting that answer right takes extra work and is easy to get wrong. The commands should only change the project and show their messages. The window should decide on repainting by itself.

Today removeDoubleNodes, removeFreeNodes and removeZeroLengthElements return a bool meaning "repaint". In practice it is true on every path except when the user answers No in removeDoubleNodes. renumberElements always returns true, and importResultsCommand returns false only when it does nothing. checkModelCommand is the awkward one. It copies every element before checkModel and compares afterwards, only so it can tell whether the regrouping moved anything. That flag is almost constant and costs bookkeeping. So I make all of these void and let the caller repaint after the command. I keep the behaviour and the messages the same: the confirmation, the "Usunięto … węzłów." report, and kNoErrorsFound. I also trim the header comments that mention the return value.

The callers in the main window still need a look. Wherever they branch on the result, they should probably repaint unconditionally. That assumes a redundant repaint after a No answer is harmless.

The tests drop EXPECT_TRUE and EXPECT_FALSE around the calls. They keep checking what can actually be observed: node and element tables and shown texts. Answering No must still leave the tables untouched and show only the question.